Names with characters outside ASCII do not survive the trip between this Linux build and other zip tools. Today such a name is written in code page 850 or Windows-1252 whenever it fits. On reading, only flag bit 11 marks UTF-8, so archives made by zip on Linux and names carried in Info-ZIP's Unicode path field come out garbled. Any name beyond ASCII should be stored as UTF-8 in a way that Info-ZIP's unzip also honours. On reading, every common way archives mark UTF-8 names and comments should be recognised, so that no name is lost or mangled.

This header holds the on-disk records and the extra-field walker, ForEachExtraField. It knows the large-file, zip64, AES and strong-encryption fields. The UTF-8 flag constant, kFlagUtf8Name, sits in the names/globals header. There, OemNameToLocal takes a bare bool for the flag, and LocalNameToOem writes the code-page form whenever the page can hold the name. That explains both failures. On writing, a non-ASCII name lands in a legacy page that a Linux reader has no reason to expect. On reading, there is no way to use a Unicode path field or the host in "version made by".

I am moving kFlagUtf8Name here, because setting the flag is a property of the central record and the names code is about to include this header anyway. Setting the flag alone is not enough. Info-ZIP's unzip decodes names from an MS-DOS host through the OEM page whatever the flag says. So SetUtf8Flag also rewrites host 0 to NTFS (11) and keeps the low version byte. I pick NTFS rather than Unix because NTFS keeps the DOS meaning of the external attributes we write. Hosts other than 0 are left alone.

For reading, and for comments that may still sit in a code page, I add the Info-ZIP Unicode path (0x7075) and comment (0x6375) fields. Each holds a version byte, a CRC-32 of the header's own stored bytes, then the UTF-8 text, so the header is 5 bytes. UnicodeExtraText returns the text of the first such field only when the version is 1 and the CRC matches the stored bytes. A stale field, left by a tool that renamed the entry without knowing about it, is ignored. The caller checks UTF-8 validity. I also need WithoutExtraFields: once we rewrite a name or comment, an old Unicode field must be removed rather than carried along. A field running past the end of the area ends the walk and its torn tail is dropped instead of being copied. AppendUnicodeExtra writes the field for a code-page text.

Tests should pin down several things. SetUtf8Flag should set bit 11, turn host 0 into 11 with the low byte intact, and leave other hosts untouched. UnicodeExtraText should return the text for a matching CRC and nothing for a wrong CRC, a wrong version or a field shorter than 5 bytes. AppendUnicodeExtra followed by UnicodeExtraText should round-trip. WithoutExtraFields should drop exactly the listed IDs, keep the others, and drop a torn trailing field. On the names side, tests should cover the new order: flag, then the Unicode field (local, then central), then a non-DOS host with valid UTF-8, then the code page.